The live "1/3 octaves" page benchmark gives a single number: the share of one core that a second of messages costs. When that number is too high, nothing says whether the time goes into refreshing the cells or into the repaint that follows, so it is hard to know what to speed up. I want the total kept and split into those two parts. The benchmark should also measure the worst case, where every cell changes with every message.

Right now runLivePage starts one std::clock at the top of each iteration and stops it after all kMessagesPerSecond messages. Each message in that span points context.record at the next record, calls page.Refresh(), optionally marks every table's viewport for update in the FullRepaint variant, and then calls QApplication::processEvents() to do the repaint. The sum becomes core_percent once divided by the iteration count. Work on the table page is about to change both halves: how Refresh sets and invalidates cells, and how each cell is drawn. One total cannot show which half moved, or whether a cheaper draw is lost to a more costly invalidation.

So I will time each message in two pieces. The first runs from setting the record through Refresh and the optional update() calls, which only mark regions dirty. The second is processEvents, where the painting actually happens. Both go into their own accumulators through a small helper that turns a clock difference into seconds. core_percent stays as their sum, so existing comparisons still mean the same thing, and I add refresh_percent and paint_percent beside it. One caveat: std::clock is now read around much shorter spans, and its coarse resolution could make each part less precise than the old single span. It should still be usable in aggregate over many iterations, but I should watch for it.

The header comment will now describe the worst case, where every cell changes with every message and the repainted rectangle is the whole table. The record generation in this file probably needs a look to confirm it really drifts every cell on each message. A run should show core_percent equal to refresh_percent plus paint_percent, and it should show clearly which of the two dominates in the plain and FullRepaint variants.